On PostgreSQL, SQL providers fail on commands where the server cannot work out a parameter's type, such as a filter written as ":P IS NULL OR ID = :P". The server rejects the statement when it prepares it, so opening the dataset, reading its structure, or executing the command ends with an error, even though the same SQL works on SQLite. These optional-filter queries are common in client code. Providers should run them on PostgreSQL, typing each ambiguous parameter from its declared type or, failing that, from its value.

Today `open`, `openStructure` and `execute` all pass `m_command.positionalText()` and `values(params)` straight to the connection. PostgreSQL assigns a type to every `$n` placeholder when it prepares a statement. When a placeholder only appears in a context like `$1 IS NULL`, nothing constrains it, and the server refuses the statement with SQLSTATE 42P18, indeterminate datatype. The error message names the offending placeholder as `$n`. Nothing in the provider reacts to this, so the failure reaches the client.

I could cast every placeholder up front. That would change statements that already work and could override types the server would infer better, for example against a column. Instead I only react to the failure. I catch the SQL error, check that its code is 42P18, and read the `$n` number from the message. I record a cast for that zero-based placeholder in a per-provider map, `m_casts`, and retry with `positionalText(m_casts)`. Because the map lives on the provider, later opens and executes start with the casts already in place and don't fail again. I put the retry loop in one generic helper, `typed`, which takes a callable. That way `open`, the wrapped `LIMIT 0` query in `openStructure`, and `execute` all share it, and `open` still returns the cursor.

To choose the cast, I map the placeholder back to its parameter through `placeholderParameters()` and `parameterNames()`, then look it up in `params`. The declared data type takes priority through `storageKindOf`, which gives integer, bigint, double precision, timestamp, boolean, bytea or text. Only for `TStorageKind::Any`, or a missing parameter, do I fall back to the runtime `Variant` type. An integer value becomes bigint, a double, date-time, boolean or bytes value gets the matching type, and null or anything else becomes text. Text is a reasonable default for a null whose type nobody declared.

The loop must not spin forever. If the number cannot be parsed, `toInt` gives 0 and the index becomes -1. If the index is out of range, or that placeholder already has a cast and the server still complains, I rethrow the original error. Any other SQL error is rethrown at once. A statement with several ambiguous placeholders gets one cast per retry, and the number of retries is bounded by the placeholder count.

This relies on an `ESqlError` that exposes `code()` and `message()`, which is why I include its header instead of `Exception.h`. The header needs `m_casts`, the template declaration and `castType`. The command class needs a `positionalText` overload that accepts the cast map; that still needs checking. In `openStructure` I narrow the fallback catch from `Exception` to `ESqlError`, so only database refusals fall back to reading the command as it is. A non-SQL failure while binding values now propagates instead of being hidden. The SQLite path inside `openStructure` is left as it is.

Tests on PostgreSQL should run a query with an optional-filter parameter that is set to null, set to a value, and declared with a type. They should cover opening it, fetching structure with a packet size of zero, and executing an update of the same shape. A repeated open on the same provider should work too. Statements that never raise 42P18 must run unchanged, and an unrelated SQL error must still reach the caller.